The mail queue code reads its queue files through a plain stream, and opens its lock and queue files, in ways that follow symbolic links. A link planted in the data folder could point those reads and writes elsewhere. All data-folder files should be opened without following links, as other data-file readers already are.

The mail queue module has a local ReadWhole that slurps a file with std::ifstream. TakeMailQueue uses it on both the queue and the taken file, and an ifstream has no way to refuse a symbolic link. The header already offers OpenDataFileForReading with the no-follow rule, but it hands back a FILE*. Every caller wanting the whole content would have to loop over it and close it. So I'll declare a helper here that returns the whole file as an optional string, or nullopt when the file cannot be opened or read. It opens with O_NOFOLLOW and reads in chunks through ReadFull until a short read, which marks the end. That means adding <optional> and <string> to this header.

The queue code then drops ReadWhole and its <fstream> and <iterator> includes. Its other open calls need O_NOFOLLOW too: the queue lock, the append, CanOpenForReading, the run-lock probe and MailerRunLock. One edge case is NoMailerRunning. If the run lock is a link, its open fails and the probe reports no mailer running, which probably needs a look. Tests should pin down that a linked queue reads as nullopt, that an empty file gives an empty string, and that a file of exactly one buffer's size comes back whole.